Timers started in between already-running ones should share their wake-ups. Today, when a 1-second timer (such as a jet can) starts between four staggered 1-second lasers, it seems to cost extra wake-ups instead of riding on the lasers' existing ones. It should add none.

In TimerScheduler::wakeWith, each running entry's due time is clamped to now before its slack is added. A tick that is already overdue therefore has its allowance counted from now, not from its grid point. The schedule gets looked at again whenever a timer starts in between, and each time an overdue tick's latest time slides forward. The deadline then probably no longer lines up with the wake-up the lasers had settled on, and the new timer's ticks end up on wake-ups of their own. The fix is to take e.due() as it is, both for latest and for first, so every allowance counts from its own grid point however often the schedule is recomputed. I also need to update the comment.

One edge case needs checking. A deadline computed this way can now fall before now. I still have to look at how the callers of wakeWith, such as msUntilNext, handle a wake-up time in the past, to make sure it fires at once and does not go negative.

For the test, I extend the staggered-lasers case. I add jet cans started at 977, 1251, 1577 and 1929 ms. I also shift the lasers' start times back by 5000 ms so the jets fall between them, and run the timers for 30000 ms. Wake-ups must still stay at or below 4*30+1.